Four payroll screens (FrmGaji, FrmGajiMasal, FrmPrint, FrmPrintTHR) each carry their own copy of the logic that reruns the screen's activation procedure when the user returns to its window in the main window's area after another window there was active. The copies and their bookkeeping flags are identical. The shared screen routines should offer this once, so every screen gets the same behaviour without repeating it.

Today each of these screens, in showEvent, finds its QMdiSubWindow frame. If it is not already watching and the frame has an mdiArea, it sets m_watchingActivation and connects to QMdiArea::subWindowActivated. It ignores a null active window. It calls activated() only when its own frame becomes active and m_otherWasActive says some other window was active before. FrmGaji even overrides showEvent for nothing but this. I want one function in the shared routines that screens call from their constructor with a callback. The catch is that the frame does not exist at construction time. So the helper installs an event filter on the screen, waits for the first Show whose parent is a sub-window with an area, then removes the filter and connects. The watcher is a QObject parented to the screen, so it dies with the screen and the connection goes with it.

As before, a screen shown with no MDI frame is never told. The filter stays in place in that case, and I document that. The per-screen flags, FrmGaji's showEvent override and the now-unused QMdiArea/QMdiSubWindow includes go away. A test should check three things: a first activation does not call back, switching away and back calls exactly once, and a null activation leaves the state unchanged.